The routine that draws a min/max result label exists only as the body of a CPlotEngBase member. It formats a "Max:"/"Min:"/"MAX:" prefix and the value, writes it at the projected point and draws a cross there. Any other code that needs the same label would have to copy it, and copies drift apart in text, colour, cross size and external-device handling. I want one shared implementation that can be used without a plot engine. The labels must look and behave exactly as they do today.

Today CPlotEngBase::DrawMinMaxOutputValue does everything itself. It returns early when there is no number option, model, DC or PVX control. It projects the 3D point with Get3DPtTo2DPt and skips the label when either coordinate is negative. It builds the text in a 96-byte buffer, using the prefix picked by nKind (empty outside 0..2) followed by fmt applied to the value, and draws it with TextOut. Then it saves the DC, selects a solid 2-pixel pen in m_crNumber[0], and draws a size-8 cross. That cross goes through DrawCrossInClientWindow when m_bExternalDevice is set and through DrawCross otherwise. Finally it restores the DC. Nothing in that body depends on the engine apart from the model pointer and the colour.

So I will move the body into a free helper, DrawMinMaxLabel, which takes the model, DC, point, format, kind, value and colour. The engine method keeps only the m_pNumberOpt guard, because it reads the colour from there, and forwards m_pModel. Making it a protected base-class member would not help: only engines could reach it. Passing the colour explicitly lets each caller use its own option source. The null checks on the model, DC and PVX control have to move into the helper, since callers may pass a null model. With the formatting and pen code gone, this file no longer needs cstdio, cstring, CDC.h or CGdiObject.h. I still need to confirm that the header declaring the helper provides the CDC type that the remaining signature uses.

A test should pin the unchanged behaviour. It should check the prefix for each nKind and the empty prefix for an out-of-range kind, and that an off-screen point draws nothing. It should check which cross routine the external-device flag selects, and that the DC state is restored afterwards.